The controller tests have become heavy and repetitive. Each test fixture carries its own copy of the helpers that run the main queue while finishing page loads and that list the bundle pages loaded so far. Several tests also pin incidental details such as autoresizing masks, delegate identity, the Facebook client ID and resource URL shapes, which makes the suite brittle. The two tests for the no-data outcome also overlap. I want the suite trimmed to the behaviour that matters, with the shared test helpers living in one place, and no loss in coverage of the outcomes that count.

Right now ControllerTest has its own runUntil, which calls platform::runMainQueueUntil with a lambda that runs engine_->finishLoads() and then checks the condition, with a 20-second limit. It also has its own pages(), which filters engine_->loads() down to file: URLs. HandlerTest carries the same runUntil body. The shared test-home support already holds the backup helpers, so that is the natural home for both. The fixture methods can stay as one-line wrappers over the shared ones. That keeps every call site in the test bodies unchanged, and the chrono include is no longer needed here.

The loading-screen test checks the split view's autoresizing mask, its frame, the view's autoresizesSubviews, the left pane's frameLoadDelegate and policyDelegate, the Facebook client ID, and the pages list. These are wiring details and not behaviour a user sees. I'll keep the parts that matter: the split is vertical, has divider style 2, holds two subviews, shows loading.html on the left with the appController bridge, keeps the login in the right pane off file:, and refuses a second init. ResourcesAreFileURLsInTheModulesResourceFolder only checks URL formatting, so I'll drop it as well.

The no-data case is covered twice. NoQualifyingPersonShowsNoDataAndNeverCallsDone uses a backup with a four-SMS contact, and BridgeAnswersBeforeAnythingWasRead uses no backup at all. Both end on noData.html, and both check the bridge answers. I'd rather run one test over both cases, with a SCOPED_TRACE saying which one is running. The backup case can reuse the four-message entry kFiveAndFour[1] instead of spelling out Bob Builder again.

The tricky part is running two controllers inside one fixture. The fixture's home_ and view_ serve only the first run. So in each pass I make a fresh TempHome, point platform::setHomeFolder at it, create a new View of kArea, add it to window_, and start the controller on that view. At the end of each pass I call c.finit() and platform::waitForBackgroundWork(), so the second pass does not pick up late work from the first. doneCalls_ has to stay 0 across both passes, which holds because done must never be called. engine_ is shared, so I check lastLoadedResource() is noData.html instead of the full pages() sequence, since that sequence would pile up across passes. I still need to confirm the TempHome destructor restores or clears the home folder in a way that does not clash with the fixture's own home_.

In each pass the test should pin down: getContacts() is "[]" both before reading and after the decision; the log contains "No data..."; no done call happens; there is exactly one subview, a WebView with appController bound and its frame equal to kArea; and the detailed log is right for the case. With a backup it starts with "Read backup of Test Phone" and ends with "<br/>". Without one it is "No valid backup folders found", and getTimeLine() is "[]".

The handler tests take the same cleanup. Their runUntil calls the shared helper, and I drop the autoresizing-mask checks, the superview equality, the currentApp truthiness check, and the OvraVisualView checks beyond acceptsFirstResponder and key forwarding. The test there is renamed to match. In the platform view tests, the script-exposure check and the home-folder test go. The remaining test is renamed to say it covers new windows without a policy delegate and the recorded workspace.